The trace for `_SetProperties` records only the class name, so a trace cannot show which record was applied to an object. The entry should also carry the record's bytes in hex, while an empty record leaves the entry as it is now.

Right now a call to `_SetProperties` leaves two trace entries: "_SetProperties RecordChild" and "RuntimeMassPropertySetter RecordChild". Neither one says what was set. Two calls with different records therefore trace the same, and that makes a trace much less useful when I debug property loading. I plan to append the record's raw bytes as hex, after a single space, to the `_SetProperties` entry only. The `RuntimeMassPropertySetter` entry keeps its present form. Dumping the raw bytes is better than decoding items into names and values. The trace then stays faithful to exactly what was passed, even for a malformed record, and it does not depend on the reader.

The empty record is the edge case. It must give the bare "_SetProperties RecordChild" with no trailing space, so the separator should only be written when there are bytes. The test will make a second call with an empty `String()`, and check all four entries in order. For the "Width" record holding `Int(1)`, the first entry should end in 57696474682000000001: the name bytes, a space, then 1 as four bytes. The expected hex holds only digits, so it does not pin letter case. I still need to pick one case and use it consistently. I will also rename the test so its name says the record appears in hex.